The game's frame pacing spins on the clock: while a frame waits out its remaining hundredths, it reads the time again and again, keeping a CPU core busy the whole time the game runs. The frame rhythm should stay exactly as it is, still returning at the first reading at least the frame duration past the mark. Most of the wait should be spent asleep instead. Tests that drive the game with a fake clock must keep running instantly and deterministically, and should be able to observe or replace the waiting too.

Today IterationDelay reads the clock once, returns if `duration` hundredths have already passed since gTime.prev, and otherwise loops on ReadClock until TimeDeltaHundreds reaches `duration`. It then moves the mark to that reading. The loop never yields. I want to keep the exit condition and the mark handling exactly as they are, and put a sleep before each reading in the loop. The sleep has to go through the same seam as the clock. A fake clock from SetClockSource would otherwise sit behind real sleeps, so SetClockSource gets an optional wait function. A fake clock without one waits for nothing, and nullptr restores both the real clock and the real sleep. The header comment and the declaration need to say this. Sleeping until a steady_clock deadline is tempting, but it would ignore the fake clock entirely.

How long to sleep is the delicate part. Readings have hundredth resolution, and the current reading may sit at the very end of its hundredth. The target can therefore arrive up to one hundredth sooner than the difference says. I sleep for one hundredth less than what is left, minus a further millisecond of margin. When at most one hundredth is left, I sleep half a millisecond and look again. I cap a single sleep at 100 hundredths so that an odd reading never parks the game for long before it looks again.

A test with a fake clock and a recording wait should pin down several things. IterationDelay returns at the first reading at or past `duration`, and the mark moves there. A late frame returns without calling the wait and keeps its mark. No requested sleep can carry the clock past the target. A fake clock without a wait never sleeps.